In the selection dialog, a loaded group shows its name in the current-group field. Applying a criterion such as the date button can change which entries are selected, yet the field still shows just the group name. Nothing tells the user that the selection no longer matches the saved group. When a criterion dialog is confirmed, the current-group field should show the group as modified, for example "First (*)". When the criterion dialog is cancelled, both the selected count and the group name should stay exactly as they were.

The selection dialog lets the user load a saved VSelectGroup into the working selection. The group's name then appears in IDC_SELECT_CURRENT_GROUP. The criterion buttons (date, HRM, temperature and so on) open a sub-dialog. On IDOK they add to or filter the selected set in OR or AND mode, and IDC_SELECT_SELECTED shows the new count. The group label probably never gets refreshed after that, so after a criterion it still reads "First" even though the selection now differs from what the group stores. I want one dirty flag for the current group. Confirming any criterion sets it, and the label then shows a " (*)" suffix. Cancelling must leave the flag and the selection alone. I'd rather set the flag in the shared path that runs after a criterion sub-dialog returns IDOK than compare sets each time. It is a single point, it matches "the user edited the selection", and it avoids scanning every entry. Loading a group probably clears the flag, and so would saving it. That reset still needs a look in the dialog code.

To check this, I'll extend the existing date-button test instead of writing a new fixture. First I insert a group named "First" with member 1 into the document's select list, refresh, and start with an empty selection. Then I load the group through IDC_SELECT_GROUPS and IDC_SELECT_LOAD_GROUP. Next I click the date button and cancel. The count should still be "1" and the label plain "First".

After that comes the existing OR-mode date range from 8 to 13 May 2018, confirmed. The count should become "3" and the label "First (*)". The later AND-mode step and the final IDOK stay as they are. Because the cancel case comes first, it catches an implementation that marks the group dirty just for opening the sub-dialog.